The recorder's unique-name file creation and the guard panel's snapshot writer each carry their own copy of the same steps: create an owner-only file without replacing an existing one, and remake a vanished folder once. The two copies can drift apart. One shared routine should hold this behaviour for both callers.

Today `createUnique` and `GuardPanel::writeSnapshot` each open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On ENOENT, each cuts the path at the last slash, calls `platform::createDirectories` with 0700, and retries the same name by stepping `n` back, guarded by a `madeFolder` flag. The loops differ only in how they count suffixes and in `writeSnapshot` forcing errno back to ENOENT when the folder is not made. I want the open-and-remake step in the platform layer next to `createDirectories`, returning a descriptor, or -1 with errno set, so both loops only decide whether to try the next "_2", "_3" name.

The errno contract matters. EEXIST must still come through untouched so the loops keep stepping. When the folder cannot be made, or the path has no usable slash, errno must be ENOENT, as `writeSnapshot` already forced it. The `err != EEXIST` break and the `chosen = base` fallback in `createUnique` are unchanged, so callers still report the requested name. One small difference: without the loop's flag, each call may retry the folder on ENOENT. Since ENOENT breaks both loops anyway, this should only matter if the folder disappears again between names. Tests should cover the 0600 file mode, the 0700 remade folder, the "_2" suffix when the name is taken, and ENOENT when the folder cannot be made.